The options window has a "Check for Update" button on the About tab and a "Check for New Version" menu entry, but neither does anything when clicked. Users have no way from inside the program to find out whether a newer release exists or to fetch it. Both entries should check the publisher's update information against the version the About tab shows and offer the new download. The check must also work for users behind a proxy, using the proxy and credentials already entered in the options, since those users cannot be reached otherwise.

Today `CreateLayout` builds `btnCheckUpdates` with its caption and position but gives it no `OnClick`. `miCheckUpgrade` exists too and is never wired. So both are dead controls. The form already has an HTTP client for the news feed and proxy fields on the options (`chbUseProxy`, `edProxServer`, `edProxPort`, `edProxName`, `edProxPass`), but nothing ties them to a self-update. I mean to add a `TUpdater` member to the form, declared in the header next to `HttpCli1`, and point both controls at one handler, `btnCheckUpdatesClick`.

I'll create and configure the updater in `CreateComponents`, alongside the other non-visual parts. It gets an information-file URL and a download URL built from two new host constants declared with the existing ones, a default upgrade message, comparison by number, and a release date. Caching is off and the wizard hides the file location. One ordering problem: the running version should be the one `lbVersion` shows on the About tab, but that label only exists after `CreateLayout`. So the updater starts with a placeholder of "0.0.0.0", and the constructor sets `VersionNumber` from `lbVersion->InfoString()` once the layout is built. Then a single source decides what version a check compares, rather than a second hard-coded string that could drift from the label. `AfterLoaded` goes last, after `FormCreate`, so the component sees a fully loaded form, much as `ctIcon->Loaded()` does.

For the proxy, I could copy the settings into the updater once at start-up. But the user can edit them in the options at any time, and `FormCreate` loads them only after the components exist. Reading them at click time is simpler and always current. When "Use Proxy" is checked, the handler sets `atUseProxy`, the trimmed server name, and the port via `StrToIntDef` with a fallback of 8080 when the field isn't a number. Otherwise it sets `atDirect`. Proxy authentication is answered from the name and password fields with `TryAgain` set to true. Whether the component limits how often it asks again when those credentials are wrong still needs a look.

The updater also relies on helpers in the upgrade utilities. `BrowserProgram` pulls the program out of a browser's "open" command line. It handles a quoted path, a RUNDLL line for a .DLL, or the text before the first " -", " /", " \", "," or " %". `UpgradeQuestionText` fills the question pattern with the title and the publisher's message. It reads only "%s" and "%%", and it drops the line feed after an empty message so no blank line is left.

Tests should pin those two helpers. For `BrowserProgram`, that means an unclosed quote, a case-insensitive RUNDLL match, surrounding blanks, a bare or empty line, and the earliest separator winning. For `UpgradeQuestionText`, it means a multi-line message, a message containing "%s" that must not be expanded, a trailing lone "%", and extra "%s" beyond the second. On the form side, it is worth checking that the compared version equals the About label, and that the proxy settings are set as above.